The end-to-end benchmark reports CPU time per security, but it gives no way to tell how much of that time goes to the kernel faulting in pages the process touches for the first time. On some virtual machines each such fault costs more than a microsecond, so the CPU figure can mislead. The endtoend output line should also report page faults per security, so that this cost can be seen on its own.

EndToEnd times LoadList plus WaitUntilBuilt with a QElapsedTimer, takes process CPU time before and after through ProcessCpuMs, and prints total, per-security, per-core and CPU-per-security figures. If cpu_per_security_ms goes up on one machine, it tells me nothing about whether the building got slower or the host just charges more for first-touch pages. The number I want is the count of minor faults across the same window. getrusage(RUSAGE_SELF) gives ru_minflt directly, so I include sys/resource.h and write a small MinorFaults helper next to ProcessCpuMs. I could parse /proc/self/stat the way PeakResidentKb reads /proc/self/status, but getrusage is one call with no text parsing, and it counts the same thing for the whole process. Because it is RUSAGE_SELF, faults taken by the builder's worker threads are counted too, which is what I want.

I read the counter right after cpuBefore is taken and again right after cpuMs is computed, so both measurements cover the same window. The difference goes out as page_faults_per_security with two decimals, divided as a double so that small counts are not truncated. The new key goes at the end of the line, so the existing keys and their order do not change, and anything that parses the output by key probably still works. That is worth checking. A check should confirm the field is present, is not negative, and stays roughly stable across runs with the same count.